The VST folder tests only build and pass on POSIX systems. They hard-code ".so" plug-in names, make their scratch folder with mkdtemp, and compare paths with forward slashes as literal strings. One case needs an operation run as another user, and another checks the Linux home-folder candidate list (~/.vst, ~/.vst32). Now that the project is meant to run on Windows, these tests should build and mean the same thing there. Plug-in files should be named with the host platform's extension, and path comparisons should not depend on the separator style. Checks that only make sense on one platform should not fail on another.

Right now every case in ScoresCountPlugInFilesAndRecogniseOurOwn and TheBestScoreWinsAndTheEarlierCandidateOnATie names its files "x.so". The "only names ending in the plug-in extension count" case uses "c.dll" as the decoy. On Windows that is backwards: ".dll" is the real extension and ".so" is the one that should not count. So I want the extension chosen by platform, with a second value for the other platform's extension as the decoy. A small Plugin(stem) helper then replaces the literals. test::ByPlatform<std::string>(".so", ".dll") and the mirrored pair give me both. The bare-extension decoy becomes k_ext.substr(1), and the upper-case decoy comes from upper-casing k_ext, so the case keeps testing the same rules: suffix only, exact case, other platform ignored. The expected scores stay as they are. The plug-in name passed to ScoreVstFolder and ChooseVstFolder also becomes Plugin("sabrel64") and friends instead of "sabrel64.so"_s. The invalid-UTF-8 name keeps its 0xff byte with the platform extension on the end.

SetUp calls mkdtemp, which does not exist on Windows. The same hand-rolled pattern appears in the config, file and filesystem tests, so a shared test::MakeTemporaryFolder(prefix) is better than a per-file #ifdef. It returns an empty string on failure, so the fixture asserts non-empty instead of checking for nullptr. The permissions call stays as it is.

Paths are the next problem. ChooseVstFolder returns whatever the library builds. On Windows that probably has backslashes, and root from the system temp folder certainly does. The expectations are built as root + "/" + name, and the relative case uses (fs::current_path() / "relative/vst").string(), which mixes separators on Windows. I'll build the expected relative path with generic_string() plus "/relative/vst", and run both sides of each EXPECT_EQ through test::WithSlashes. That keeps the point of each check, absolute and without a trailing separator, without tying it to one separator. Normalising both sides matters: if I normalised only the actual value, a backslash in root would still break the comparison.

AFolderThatCannotBeListedLosesEvenToAMissingOne depends on dropping to an unprivileged user so that a folder is visible but unreadable. That does not carry over to Windows in the same way. Rather than fake it, I'll skip the test with GTEST_SKIP when test::CanRunAsAnotherUser() is false, and leave its body, including its literal "sabrel64.so", unchanged. The skip has to come first, before it makes the unlistable folder and changes its permissions.

ThePlatformListStartsInTheUsersHomeAndAnyOtherWordSizeMeans64 asserts the POSIX candidate list: home + "/.vst", "/.vst32", the 16-bit fallback to 64, and LastResortVstFolder being ~/.vst. Its expectations describe only one platform's VstFolderCandidates. It also writes into the test home folder, which on Windows is not where the system would look. It doesn't belong in a test meant to run everywhere, so I'm taking it out of this file. Whether each platform's candidate list needs its own coverage in platform-specific tests still needs a look.

Afterwards the tests should give the same scores and winners on both platforms with only the extension differing. The wrong-platform extension, the bare extension and the upper-case extension should all be ignored. Results should compare equal whatever separator the platform uses. On a system that cannot switch users, the unprivileged case should report a skip instead of a failure.